The tree's C++ sources are not formatted consistently. This IT test-song builder header has trailing comments padded with extra spaces, and comma-chained byte writes in `write_instrument` and `build` run past the line limit the rest of the project keeps. Other sources mix brace and indent styles. Bring this file in line with the project-wide formatting so style checks pass and diffs stay readable. The bytes produced for any song must not change.

This header defines plain structs (`instrument`, `pattern`, `song`) and the writers that turn them into IT bytes. Two things break the project style here. The trailing comments on `instrument::sample` and `song::flags` are padded with extra spaces instead of the usual two. Two comma-operator statements are also too long: the old-layout envelope byte run in `write_instrument` (loop start and end, sustain start and end), and the header byte run in `build` (global volume, mix volume, speed, tempo, separation and a zero byte). The other sources being reformatted at the same time break long lines around a 100-column limit and use two-space indents with attached braces, which looks like clang-format's usual output. I should confirm the limit against the project's config.

The fix is to let the formatter re-wrap these lines rather than rewrite the logic. I could split the comma chains into separate statements, which would read better. But that goes beyond a formatting pass and risks accidental reordering, so I keep the comma expressions and just break them. The formatter puts a continuation indent of four spaces before the last write in each chain. Since the comma operator sequences left to right, the order of the `o.u8` calls, and so the byte stream, is exactly as before. The comment text stays word-for-word; only its spacing changes.

The other edited files get the same treatment. Their long comment lines break mid-phrase, which is awkward but harmless, and the behaviour there should also be unchanged. To confirm, I would build each test song before and after and compare the output bytes. A byte-identical result from `build` for a default `song` and for one with an old-layout instrument would pin down that nothing moved.